The program is being made to build and run as a Windows executable, but the dithered quantisation loop, QuantiseHeldRun, still relies on the compiler's load-time function multiversioning to pick its AVX2 build on x86-64, and Windows executables cannot resolve that. The routine should keep an AVX2 version and a plain x86-64 version, and on every system it should use the fast one when the processor has AVX2. Output must stay identical, since this is a hot loop in producing the 24-bit output.

At present QuantiseHeldRun carries target_clones("avx2", "default") on x86-64. The compiler builds two bodies and emits an ifunc resolver that the dynamic loader runs to choose one. That mechanism belongs to ELF loaders, and a PE executable on Windows has no equivalent, so the attribute has to go. The loop itself needs no change: for each frame it finds the held input frame from (phase + i) / OversamplingRatio, takes kDrawsPerFrame draws, quantises both channels and packs them with PackFrame24.

I move the loop body into an always_inline helper, QuantiseHeldRunIn. A small wrapper marked target("avx2") calls the helper, so that copy is compiled with AVX2. The public QuantiseHeldRun then checks ProcessorHasAvx2 once, keeps the answer in a function-local static, and calls the AVX2 wrapper or the plain inlined body. This matches what FillDraws gets. I choose this over a hand-written cpuid check or plain SSE code because it keeps one body, keeps the compiler's vectorisation of both builds, and puts the feature test in one shared place. The helper has to be force-inlined; if it stayed out of line it would be built for the base target only, and the AVX2 wrapper would gain nothing. On builds that are not x86-64 only the plain path is compiled.

ProcessorHasAvx2 probably comes from the new frame_group_avx2.h; I still need to check that this file includes it. Tests should pin down that both paths give byte-identical packed output for the same input, phase and draws, including phases 1 to 3 and a frame count of zero.